Gak's airborne and recovery actions (air guard, launched, air recover, throw escape) cannot reach the battle record. The gauge-guard actions are also moving to take the battle as well as the fighter. Every action that needs battle-wide state should get it the same way through Gak's action run hook. That keeps these handlers consistent and lets them use battle-level data later without another signature change.

Right now GakGuardAirAction, GakLaunchedAction, GakAirRecoverAction and GakThrowEscapeAction take only the fighter and its ActionBlock, and each body just calls Frame(f). GakActionRunHook already has a BattleRecord* in hand but cannot pass it. The gauge-guard declarations are moving off the DECLARE_GAUGE_GUARD macro to explicit prototypes. There, the stand, crouch and air actions take the battle first and the stun actions do not. I'll follow that same split here. The battle goes first, as an unnamed parameter in the definitions because the bodies don't use it yet. Ground guard, stun, knockdown and tech actions keep their two-argument form. I'm not widening every action to three arguments, because that would touch handlers that have no reason to see the battle.

The header prototypes and the call sites in GakActionRunHook have to change together. That covers the InLaunch early return, ACT_GUARD_AIR, the three ACT_AIR_RECOVER cases and ACT_THROW_ESCAPE. Any other caller, or any function-pointer table holding these actions, probably needs a look too, since a mismatch there might only show up as a compile error elsewhere. Behaviour shouldn't change. A test should run Gak through launch, air guard, air recover and throw escape and check that the frames advance exactly as before.